The serial port class keeps a long list of private members, and many of them have no comment. Among them are the notifiers, the device descriptor, the input thread, the device number and path, the read epoch, the RTS/DTR levels, the modem-line flag, the decoder, the error counter, the modem tracker and the output queue. A reader has to trace the code to learn what each one holds. Each member should say in a word or two what it is for. This matches the commenting being done in other headers.

The private section of this port class mixes commented members with uncommented ones. The commented ones are context_, wake_, openCount_ and inputEpoch_. The uncommented ones include readNotifier_, writeNotifier_, fd_, input_, rdev_, device_, readingEpoch_, rts_, dtr_, modemLines_, decoder_, errors_, modem_ and queue_. Some of these are easy to misread. There are two notifiers, and readNotifier_ watches the eventfd wake_, not the device, while writeNotifier_ watches the device itself. readingEpoch_ sits next to inputEpoch_, but it is the epoch of the read being delivered. queue_ is only meaningful from queueHead_ on.

I want one short trailing comment per member, in the style the neighbouring comments already use. The comments say what the value means: fd_ is -1 when closed, rdev_ is held only while the device is open, device_ keeps the last path, and rts_ and dtr_ are applied at open. Other headers in the project are getting the same treatment, with short field comments on the cache entries and the dialog widgets. Regrouping the members or splitting them into sub-structs is another option, but it would touch the implementation for no behavioural gain.

Nothing outside the header has to change, and the layout and defaults stay exactly as they are. The care needed is accuracy. Each comment must match how the .cpp actually uses the member, so I still need to check that readNotifier_ really sits on wake_ and that queueHead_ indexes into queue_. A build is the only test. There is no behaviour to pin down.